The lock restore and other callers outside the state reader need to apply the pattern attributes the same way the reader does: hits, chops and melody. They also need to tell whether an XML element is a state element before applying any of it. Today those readers are private to the state-reading file, so that logic would have to be duplicated. The choice-list header also has to be included from its new location under engine.

The state-reading file keeps readHits, readChops and readNotes in its anonymous namespace, next to readSequence and the parameter helpers. Nothing outside the file can call them. The header now declares those three readers along with a tag check, so the lock restore can share them and stay in step with how presets are read. The simplest move is to close the anonymous namespace after replaceParameters and reopen it before readSequence. That leaves the three pattern readers at namespace scope, where the declarations resolve, and keeps readSequence and the rest private. Copying the parsing into the lock code would let the two drift apart. The tag check sits with the public functions and compares the tag name to stateType, ignoring case.

The include of ChoiceLists moves from processor to engine, here and in the bench file. Any other includer probably needs the same edit. I'll check that no helper the readers call is now declared after them. Tests should pin that isStateElement accepts the tag in any case and rejects other tags. They should also pin that readHits called directly clears custom hits when the text is not "pattern;bars;hits".